The start-up bench runs vqlighting on the offscreen platform by default. There the main window is never really mapped or painted, so "first activation" and the other figures come out faster than the real program on a desktop. The default should measure the program as users see it, with a real window on an X server the bench starts itself, never a display someone else holds. Measuring without any window system should remain possible on request, and the output should say which platform and display a run used. If no X server can be started, the bench should fail with a clear message.

Today startOnce copies the system environment into the child's QProcessEnvironment. Unless QT_QPA_PLATFORM is already set, it inserts "offscreen". So a plain run of vq_bench_startup never maps or paints a window. The comment beside that line already admits the gap: only xcb on an X display gives "the first frame with the main window really mapped and painted", and only if the person running the bench knows to set the variable and has a display. The default figures therefore understate start-up, and the only way to get honest ones depends on whatever display happens to be around.

I want the default to be xcb on a private Xvfb. Borrowing DISPLAY from the environment is not good enough: that display may be a live desktop, may belong to someone else, or may not exist on a build machine. Picking a display number myself risks a collision. Xvfb's -displayfd does the choosing: given "1" it writes the number it took to stdout, so I read stdout until a newline and turn it into ":N". I'll put this in a small class, OwnXServer, whose destructor terminates the server, kills it if it hasn't ended within 3 s, and then waits briefly. The server lives in main for the whole bench and goes away with it. I start it with -nolisten tcp and -noreset, the latter so it survives each program run closing its last client, and with a 1920x1080x24 screen.

Startup of the server has edge cases. The Xvfb binary may be missing (waitForStarted fails), the server may exit before naming a display, or it may hang. The read loop stops when a newline arrives, when the process stops running, or after a 30 s deadline measured with bench::nowNs. Anything short of a full line yields an empty name. main treats an empty name as fatal and exits with 1, pointing at --offscreen, rather than silently falling back to offscreen and printing misleading numbers.

The choice of screen moves out of startOnce into main, carried in a small Screen struct holding the platform and the display. There are three cases. With --offscreen the platform is "offscreen" and there is no display. With QT_QPA_PLATFORM already set, that platform is used with the current DISPLAY, which keeps the old escape hatch for people who want a real display. Otherwise the platform is xcb on the own server. startOnce gains a Screen parameter, always sets QT_QPA_PLATFORM from it, and sets DISPLAY only when the display is non-empty. The call site in the run loop has to pass screen through. The header comment, the usage line and the usage error message all need --offscreen. The summary line should name the platform, plus the display when there is one, so saved results say how they were taken.

Because the server is created once rather than per run, interleaved programs share the same conditions. Run-to-run cost is only the program's own, not Xvfb's start-up. I accept that state may carry over between runs on the one server. With -noreset and a window-manager-free server this is probably minimal.

For a test I would check three things. Without arguments, the bench prints "xcb :N" and the children's DISPLAY matches that number. With --offscreen, no Xvfb process appears and the platform is offscreen. With Xvfb off the PATH, the bench exits 1 with the message. I would also confirm the server process is gone once the bench ends, including on that early-return path.